Rendering tag pairs in the rich-text panel gets slow on text with many tags. When deleting a tag joins characters that spell a new tag, that tag should be rendered too. Rendering time should grow only as n log n with text length, whatever the tag count.

The header only promises that `apply` formats [start, start + length) and that unbalanced markup is rendered, not refused. Open and close tags are matched, deleted, and their runs formatted. I believe the current `ApplyTagPair` rescans or shifts the text for each tag, which probably makes it quadratic in the tag count. It also probably misses tags formed when a deletion brings characters together. I still need to confirm both in the implementation. I want one pass that keeps an ordered structure of live positions, so each deletion and lookup costs log n and any newly joined tag is checked at the join point.

The contract needs spelling out. `apply` runs on the rendered text, once per formatted run, so offsets refer to text with the tags deleted. Joined tags are rendered. The cost is n log n. Edge cases are an unclosed open tag running to the end, a stray close tag kept verbatim, and nested joins. Tests should pin the joined-tag output, the run offsets and counts passed to `apply`, and a large many-tag input.